The simulator console code opens its input pipe and its log file as raw descriptors and closes each one by hand at the end of the path that uses it. Other parts of the project are moving to one shared owner for descriptors, so that a descriptor is closed on every way out of a function and none can leak if an early return is added later. The console's Send and Answer should follow the same convention and keep their present behaviour and error messages exactly as they are.

At present SimConsole::Send opens inputPath_ write-only and non-blocking. If the open fails it reports ENXIO as "the simulator does not read its console" and anything else as the path plus strerror. On success it writes the line with a newline appended and then calls close. SimConsole::Answer opens logPath_, loops on pread from answerStart_ plus the current answer size, trims answer_ once it passes MaxAnswerBytes, and calls close at the end of the block. Both paths are correct today, but the release depends on close sitting at the end of each path. Any early return added later would leak the descriptor.

I will wrap both opens in common::FileDescriptor, the same shared type the winapi file helpers and the network code are adopting. Validity is checked with Valid(), the raw value comes from Get(), and the destructor does the closing. I will keep the descriptors const because nothing resets or moves them here. Send ignores close's return value today, so there is no reason to call Close() explicitly the way WriteFileAtomically does.

The one subtle point is errno. In Send the error text is built from errno right after the failed open or write, and the wrapper only closes when the scope ends, after the message has been formed. So the messages stay exactly as they are. The header include is the only other edit needed in this file. A test should check that repeated Send and Answer calls leave the process's count of open descriptors unchanged. It should also check that the ENXIO message still appears when no simulator reads the pipe.